Exporting a table's XML straight to a file works only from the command-line table command today. The wizard also needs to write a table's XML to a file without first filling the preview, for when the preview would not fit in memory. Both paths should produce the same file from the same extraction. The way lines become XML should be defined once, not copied into each place that exports.

The command path defines a private XmlSink class in this file. It derives from CSVXML::ExtractSink and wraps an XmlFileSink over the OutputStream together with an XmlConverter. It hands every header line and row line to addLine, passing the null flags when there are some. It finishes the closing tag in close() and exposes refusedCharacters(). The wizard now needs exactly this sink from a worker job that writes a table to a file. Keeping a second copy there would let the two outputs drift apart, for example in how nulls or refused characters are handled.

So I am moving the class, unchanged in behaviour, into a shared output header as CSVXML::XmlExportSink. This file then only swaps the include of XmlFile.h for TableExport.h and constructs the shared sink in runTableCommand with the same options and stream. The command still needs close() and refusedCharacters(), so the shared class must keep both with the same meaning. I should check that nothing else in this file used XmlFile.h directly before I drop that include. A test should pin down that a table exported through the command produces byte-identical XML to before, including rows that have nulls. It should also check that refused characters are still reported after close().